Stages that pull packets off their queue have no way to tell when a new train begins. Because of that, they redo per-packet lookups such as a tunnel and its key for every packet. Packets in one train were queued together and could share that work. Stages need a cheap, per-thread signal that a new queue entry has been taken, so they can cache lookups for the length of a train.

Today `StageTrains::Take` returns the first record of a train taken off a queue and parks the rest in `in`. It records nothing that a stage could use to see a train boundary. Both `receiveToSelf` and `pollToSelf` are documented as taking their input, and `pollToSelf` feeds popped entries through `Take`. A stage only ever sees single packets, so a lookup cached from a previous packet could belong to a different train. The stage cannot tell.

I'll add a `taken` counter to the thread-local `t_trains` and bump it in `Take`, including when the train is null. A null pop is harmless because the counter only has to move whenever a train might have changed. I'll expose it through `TrainsTakenHere()` and declare it in the header with a comment on the caching contract. I prefer a monotonic counter to a "first of train" flag. A stage can remember the value it saw and compare it later without any reset bookkeeping. I still need to check that every path handing a stage a new entry goes through `Take`. A test should assert that the counter stays put within one train and advances when the next entry is taken.